The Library Organizer file accepts two things it should not. First, an organizer can hold an item type above 254. Item types end up as one character of a code string, and circuit and sub-category records use character 255 as their field separator, so such a type splits those records. These values should be refused when written. A damaged file that already holds one should read back as an invalid record and be left out of the organizer lists. Second, writing a record far past the end pads the file with blank records first. A huge number would build the whole gap in memory, so only append (count + 1) should be allowed.

Today EncodeLibraryOrganizerRecord checks only the name: its encoded width against 30 bytes, and Windows-1252. The ItemTypes array is written as-is. ReadLibraryOrganizerRecord rejects a record only for a missing marker, and ReadCategoryOrganizers filters only on marker and category. An item type of 255 or more therefore travels through into ItemTypesToCodeString. There it becomes a character equal to the field separator of circuit records, or wider. The fix is one shared predicate, all types at or below a named limit of 254, applied in all three places. The encode error should name the organizer, the read should return the existing -2 "not valid" error, and the list should simply skip the record. Refusing at encode time covers every writer, because WriteLibraryOrganizerRecord encodes first.

WriteLibraryOrganizerRecord currently fills any gap between count + 1 and n with encoded blank records. For INT32_MAX that is about 2^31 records of 250 bytes, built in memory before anything is written. I considered capping the gap. Refusing any n beyond count + 1 with the same "Bad Library Organizer Record Number." text the reader already uses is simpler and matches how records are numbered elsewhere. Zero or below still appends, and n equal to count + 1 appends too. The existing blank-record behaviour goes away, so the header comment on the write needs updating.

Tests should check three things. Writing at count + 2 or INT32_MAX fails with -1 and that text, and leaves the file size unchanged. An unmarked record appended at count + 1 reads back as -2. Types 254 and 255/300 sit on either side of the boundary: 254 is accepted, and 255/300 are refused on encode and on write. A damaged file with 255 in a slot gives -2 on read and is absent from ReadCategoryOrganizers.